Writing an image tool's output to a pipe, /dev/stdout or a FIFO fails today: the tools refuse anything but a regular file ("is a FIFO, not a file"), although every ordinary program writes through these. The temporary file beside the output is always named OUT.tmp, so a file of the user's with that name can be taken over. Outputs should be written through to a FIFO or character device. A regular file should be replaced only once the new one is whole, keeping the old file intact and saying the system's reason when a write fails. Script inputs should also be readable from a pipe or standard input.

Today ReplaceOutputFile resolves the path through a private ResolveOutput. That function follows symbolic links and then, through NotAFile, refuses any existing end of the chain that is not a regular file. The bytes go to PATH.tmp, which is renamed over the target. That rule is why a FIFO, /dev/stdout or a shell pipe is turned away. The fixed temporary name can also collide with a file the user already keeps there. The policy should split by kind of file. A directory, a block device or a socket is still refused. A FIFO or character device is opened by the name given and written through. I keep the given name because /dev/stdout is a link into /proc, and resolving it first would be wrong. A regular file, or one not yet made, is still replaced by rename.

For the temporary file I create ".NAME.XXXXXX" in the target's folder with O_EXCL and O_NOFOLLOW, retrying on EEXIST a bounded number of times. This way no existing file or planted link is ever opened. I avoid mkstemp because it creates files 0600. Creating with 0666 lets the umask apply as for any new file, and the replacement then takes the old file's permissions. Once ResolveOutput no longer judges the file's kind, it becomes a public ResolveOutputPath. Its job narrows to finding the end of the link chain, failing with a reason on a loop or an unreadable link, so callers can reuse it.

Writes need care. A short write or EINTR must loop, and a zero-byte write is reported as EIO. A close that fails is a failed write. Every failure message should read "cannot write WHAT 'path': " followed by strerror, so a full disk says so. A FIFO blocks until its reader comes, which is expected. For input there is a new stream reader alongside ReadInputFile. It reads a FIFO or character device as a stream up to the rule's bound, so /dev/zero is refused once it passes the bound. The debuglink script reader should use it.

Tests should cover several cases. A folder is refused for both te-convert and image-sign with the exact message. A FIFO with a waiting reader receives the whole output and is still a FIFO afterwards. A link stays a link with its target written. A write cut short by the file-size limit leaves the old output whole, reports the system's reason, and does not touch a user's OUT.tmp.